Several widget-layer files, including the drawn-object context menu, reach into the app layer's main window header and its global window pointer just to parent menus and dialogs. That couples widgets to the app layer. Widgets should get the main window and canvas without depending on the app layer.

The drawn-object menu includes "app/main_window.h" only to parent its QMenu on g_mainWindow. The same pattern runs through the image menu, text menu, object list dialog, pen options and edit triggers. Some of those also pull the canvas through g_mainWindow->canvas() or route commands through app headers. The widgets layer therefore depends upward on the app layer. I'll give widgets a small "widgets/window_access.h" that exposes MainWindowWidget(), MainCanvas() and RefreshWindow(), and switch every caller to it. I'm not forward-declaring MainWindow, because callers like pen options need RefreshAll and others need the canvas, and that would still tie them to the app class.

In this file the change is only to the include and the QMenu parent. Elsewhere, the menus that map coordinates through the canvas now fetch MainCanvas() first and return early if it is null. Before, they dereferenced g_mainWindow without checking. The command IDs move to the view layer, and RouteCommand becomes a null-checked g_sendCommand hook. A test should confirm that the menus still parent to the main window, and that showing a menu with no window set does nothing.